WMF and EMF files are recognized, but decoding them fails with "Library not compiled for this file type." Metafiles should decode like the other recognized formats. Unreadable metafile data should give a real metafile decoding error rather than a missing-library error.

Right now the dispatch table in this file maps kWmf and kEmf to kMetafileSlot and prints the recognition message, but the factory for both is nullptr. A recognized metafile therefore reaches the path that raises kUnsupported with the "Library not compiled" text. A metafile decoder, CWEMFDecoder, now exists under imaging/decode/metafile. I include its header and use Make<CWEMFDecoder> for both entries, so no other part of the table changes. One class covers WMF and EMF. It probably uses the source name, which is why the fuzz harness's Run now takes a name that defaults to "fuzz.input".

The existing test feeds zeros named "drawing.wmf". It now needs to expect the decoder's own failure: kUnsupported with "Windows Metafile functions failed to load this image." The file type should still be reported as kWmf. I still need to check how a valid EMF input exercises the same path.